The tests for the help window still reach into it through its `navigateur()` accessor to get the page browser, a `NavigateurAide`. The other window tests are moving away from public widget members and find controls the way a user or screen reader would. The help tests should do the same. They should find the browser inside the window on their own, so that the window can stop exposing its browser widget publicly. What they check must stay the same: the page text shown, link positions and loaded resources.

Today the help tests call `fenetre->navigateur()` on the `frmAide` returned by `aide.fenetre()`. That happens in three tests: the topic-opening test, which checks `toPlainText()` for the expected French strings; the link test, which passes the browser to `PositionDuLien`; and `ressources()`, which calls `loadResource` with a `chm:///images/dalvire.png` URL. Each use ties the test to a public accessor that exists mostly for tests. The related About, Open With and error-report tests are switching in the same way, from `f.lblUrl[...]`, `choix.lblFichier` and similar members to lookups by object name or accessible name. So this accessor is probably slated to become private or go away.

The browser is a distinct type with no caption a screen reader would read as a name. Looking it up by accessible name, as the other tests do through a shared helper, does not fit. The least fragile lookup is `findChild<NavigateurAide*>()` on the window, keyed only on the type. This assumes there is exactly one such browser in the window. If another were added, `findChild` would return an arbitrary one. If there were none, the test would dereference null and crash rather than fail cleanly. I accept that because the window is built around a single browser. Where the result is stored, `auto*` is enough, since the type is named in the template argument.

The assertions themselves stay unchanged. These are the page-text checks, the reuse of the single window across topics, the link position lookup and the 32 by 32 image size. Once the tests no longer call it, I still need to check whether anything else relies on `navigateur()` before hiding it.